The stroke style class carries everything about text along a path directly on itself: the text storage, baseline, the text-and-line flag, setters with and without undo, layout, glyph placement, bounds, outlines and drawing. That makes the stroke style bloated and mixes a self-contained feature into general stroke code. The text-on-path behaviour should live in its own component that the stroke style owns and hands out, so the rest of the stroke style stays focused on strokes. The stroke inspector and the tests should reach the text through that component, and behaviour should stay the same.

Today the inspector talks to TDStrokeStyle directly for everything about text along the path. updateStroke reads baseline() and textAndLine() to fill the baseline spin box and the line check box. When the user is not typing, it checks hasText() and copies textStorage() into the view's document. strokeTextChanged snapshots each graphic's text into m_strokeTextBefore and then calls replaceText on each stroke, with no undo. endStrokeTextEdit puts the old text back with replaceText and then calls setText with the new text, so exactly one undoable step is registered. The baseline and line controls go through applyStrokeSelector with setBaseline and setTextAndLine.

The stroke style header has a large text section: initText, hasText, textStorage, baseline, textAndLine, setText in two overloads, replaceText, setBaseline and setTextAndLine with their _n variants, textRect, convertTextToBezier, drawText, textLayout, and the TextBox struct. That section is leaving TDStrokeStyle and moving behind a text() accessor backed by the text-on-path model that the header now includes. The class comment describing text along the path will point to TDTextOnPath instead of saying it is "kept and written back, not drawn yet".

The inspector must therefore go through stroke->text() for every one of those calls. I could keep thin forwarding methods on TDStrokeStyle so callers don't change. But that keeps the bloated interface alive, and the tests already move to text().baseline(), text().textRect() and text().setText(text). So the inspector should follow the same path rather than depend on forwarders that would probably be dropped anyway.

The call sites need care on a few points. text() is called on a const-looking pointer in updateStroke, where stroke comes from a graphic, and on the mutable reference in the lambdas. I'll check that text() has both const and non-const forms, or at least returns something mutable from the strokeStyle() pointer. The hasText() guard before dereferencing textStorage() must stay in both updateStroke and strokeTextChanged, because the storage can still be null until the text model is built. The ordering in endStrokeTextEdit, replaceText first and then setText, has to be kept exactly. It is what turns the typing into one named undo step, and that only works if the moved setText still registers undo against the owning stroke style and its graphic. I'll confirm that undo registration is still reachable from the new component.

Outside the inspector, every other caller of the old stroke-style text methods has to move too. That includes drawing, hit testing and bounds that used drawText, textRect and convertTextToBezier, plus archiving of the text. Where initText is sent when the style becomes TDStrokeText also needs a look. The inspector test file gets the same text() rewrites. It also picks up unrelated page-setup changes such as TDPageSetup(*document).setSizeInPages, which I'll leave to that work. The lambdas also change in how they are indented, to line up the label argument.

Tests should pin down unchanged behaviour. The "each control is one named step" cases should still report "Set Stroke Baseline" and "Set Stroke Text Line" and read the values through text(). Typing in the pane should still leave "Along the edge" and still undo as one step. The text-on-path tests should still show that width two doubles the text, that a 200-long path cuts off glyphs past its end, and that the baseline moves glyphs along the left normal.